The DTX and WPO readers each carry their own copy of the code that stores a treadled draft's tie-up and notes what was lost (treadles above 64, sinking shed read as lifts). The two copies can drift apart, so a fix made in one reader can quietly miss the other. The readers should share one path, keeping today's results and loss messages unchanged.

Today loadDTX sets hasTieUp, creates the tie-up, and caps numTieUp at kRecordTreadles. For each kept treadle it takes the mask, or 0 when the mask list is short, and on a sinking shed turns it into lifts with LiftOfSinking. It then adds a loss line when treadles exceeds 64, and a sinking-shed loss line when sinking is set. loadWPO does the same thing with its own tieUp vector and highestShaft, but it indexes the vector without checking its length. I'll move this into a shared helper declared beside KeepTieUpOnlyIfItWeavesEveryPick, taking the masks vector, the treadle count, the sinking flag and the shaft count. Next to it goes a small function for the sinking loss line.

The helper treats a missing mask as no shafts tied, which guards the WPO path as well. That is probably harmless there, though I still need to check that WPO always fills tieUp. The order matters. The tie-up has to be stored and the losses pushed before KeepTieUpOnlyIfItWeavesEveryPick runs. Tests should pin down that a draft with more than 64 treadles gives the same message text, that sinking masks turn into lifts in both formats, and that a short mask list leaves those treadles tied to nothing.